When the 3D hull build runs out of memory during the selected-points Delaunay command, the command only prints "Out of Memory!" to the console and returns quietly. It should fail the way every other edit that runs out of memory fails, so the user is told consistently.

Right now selected_delaunay calls hull3d_build. On any status other than HULL_OK it either prints "Out of Memory!" (for HULL_OUT_OF_MEMORY) or shows the same-position-or-plane dialog. Then it frees the vertices list and returns. The out-of-memory case is swallowed: the caller never learns the command failed, so the user gets no "out of memory" report the way other edits give one. make_hull_3d has the same problem and gets the same fix, throwing std::bad_alloc there. I'll do that here too, adding <new>.

The ordering matters. list_free(&vertices) has to run before the throw, or the list leaks, so I move it ahead of both branches. Nothing has been added to the model at this point, so no other clean-up is needed before throwing.

The geometry dialog path stays as it is. A test should force hull3d_build to run out and check three things: bad_alloc propagates, the vertices list does not leak, and the world is unchanged.